A composite description that stays within the text-size and section limits can still make the reader build an enormous number of envelope points, because a later part's master envelopes are copied into every item of that part. Reading such a description should fail with a clear error instead of using huge amounts of memory.

Today TCompositeParams::Read checks only kMaxTextSize and kMaxSections. ReadPart reads each item's fades. When a part is not the only one, it then turns that part's master volume envelopes into envelopes of each of the part's own items. So the point count multiplies: a master with many points times many items can reach hundreds of millions of points even from a text under the limits. Bounding the text alone cannot catch this. I will keep a running m_points total and check it against a fixed kMaxPoints. Each item adds its Fades.PointCount(). For the master section, the total grows by the master's points times the number of items it is copied into, or times one when this is the only part. TVolumeParamsList needs a PointCount, and Clear must reset the total.

I count in int64_t so the multiplication cannot overflow. The check runs before the master is copied, so the failure comes before the large allocation happens. The error reuses the "too large" wording, and the comment on Read should say that envelope points are limited too. A test should build a multi-part description whose master points times item count go just over kMaxPoints and expect a failure. It should also confirm that a similar description just under the limit still reads. I also need to check that a single part is counted only once.